The native program's per-frame work (scaling the 800 x 600 picture into a true-colour window in the sheet's colours) is built into the X11 side and assumes a single window image that is always exactly one frame behind. Wayland support needs the same work for buffers that a compositor returns late, so a buffer may be several frames out of date. The scaling and canvas code should be shared by both window systems. The 2 ms-at-1920 x 1080 benchmarks and the no-allocation test should measure that shared path, including a picture that is brought up to date only occasionally.

Today the benchmark includes the canvas and scaling headers from the x11 directory. It prepares one ScaledImage over a plain byte vector and calls ScaleFrame with the canvas and a FrameChanges each frame. For the worst case, where the whole picture is scaled as after a resize, it sets wholeFrameDue on the image. The design assumes the image always holds the previous frame. Only the changes between that frame and the new one are filled, and a single flag asks for everything.

That assumption does not hold once a compositor owns the buffers. A buffer that comes back after two frames have gone by needs everything that changed since the frame it last showed, not just the last frame's fills. It also needs damage to report to the compositor. So I want each picture to record which frame it shows, and one call that brings it up to the current canvas and returns the damage. With that in place, the whole-frame case is just a picture that shows no frame. Setting that picture's `shows` to kNoFrame replaces the wholeFrameDue flag. A resize, a fresh buffer and the benchmark's everyRow case then all take the same path, with no extra flag to keep in step. The other option the code suggests is to keep ScaleFrame and give the Wayland side its own copy, or to keep the flag and add a frame count beside it. Either way there would be two ideas of "what this picture holds", and they could drift apart.

The code no longer belongs to X11. It moves under native as frame_canvas.h and scaling.h, and the names change to match its new role: ScaledPicture, PrepareScaledPicture, UpdatePicture, and Damage in place of FrameChanges. The shared run loop declares Canvas and hands each picture from nextPicture to present along with its damage. The X edge keeps its own ScaledPicture beside the XImage. This benchmark only has to follow the renames. The header comment changes to describe bringing a picture up to date, with the changed pixels and their damage and the whole frame after a resize, instead of fills into an image. AfterThePause loses its note that drawing alone also settles the frame before. That settling probably now belongs to the update step rather than to scaling as before, so I need to check DrawNextFrame before I trust the stage split. The stages themselves stay as they are: the plan alone, then drawn, then scaled.

The edge cases all come from pictures falling behind. A picture updated every third frame has to pick up everything it missed, including across a card change. A freshly prepared picture, and one whose `shows` is kNoFrame, must be redrawn in full. None of this may allocate per frame, because the goal depends on that.

The allocation test should cover this. It should prepare two 1920 x 1080 pictures: one brought up to date every frame, and a second one only every third frame, the way a compositor hands buffers back. It should run 200 frames, through the first card change, with counting on, and expect zero allocations. It should keep the control check that preparing a new picture does allocate, so the count is known to work. The benchmarks keep their everyRow and AfterThePause shapes, so the numbers stay comparable with the earlier ones.